The document-feature summary today reports viewer preferences, language, forms and actions, permissions and embedded files. It says nothing about the catalog's MarkInfo dictionary or its logical structure tree. PDF/A profiles that require tagged structure, and PDF/UA-1 as well, need to check these things: Marked and Suspects, whether a StructTreeRoot is present and valid, role-map cycles and unmapped or remapped standard types, and the language of structure elements and of the catalog under each grammar. The summary should carry all of these findings so that validation rules can report them.

Right now DocumentFeatureSummary holds catalog and viewer-preference facts plus a tagged_text_language set of (page id, MCID) pairs. The header also declares a FeatureDemand alias that inspect_document_features accepts and then ignores. Nothing in the summary covers MarkInfo or the structure tree, so no rule can test for /Marked true, suspects, StructTreeRoot presence, or role-map problems.

The structure-tree unit already produces its own StructureFindings. I will make the summary inherit from StructureFindings instead of copying every field into it. The inspection can then assign the tree's findings wholesale through a base-class cast, and rules can read fields like language_failures or invalid_unicode_structure_types under the names the unit gives them. The ad hoc tagged_text_language set goes away, along with the matching alias in the marked-content header. That information probably lives in the structure findings now, but the remaining users of both still need a look. FeatureDemand leaves this header. Since inspect_document_features still takes a FeatureDemand, it must now be declared somewhere the function can reach, probably the structure-tree header; that still needs confirming. The demand is passed on to inspect_structure_tree instead of being discarded.

I will add the remaining facts as plain members: the MarkInfo id, its dictionary-ness, marked and suspects as optionals, and the tree's root id plus its present, valid, cycle, unmapped-type and standard-remap flags. Each of these stays empty or false when the entry is absent. The catalog's /Lang is checked under the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars after the structure elements. Tests should pin that ordering, the missing-MarkInfo and missing-StructTreeRoot cases, and a role-map cycle.